TFrameSidePanel tells its owner when it hides, with the exit code, but gives no notice when it is shown. Callers need to react to a panel appearing, for example to refresh state or track which panel is open. The show should be observable through a callback, as hide already is.

Today the test host gives each TFrameSidePanel a content widget and a size alignment, and it hooks SetOnHide to record the sender and exit code in Hidden. Nothing records when a panel becomes visible. I mean to add a show notification on TFrameSidePanel in the same style as the hide one, a callback taking the sender QObject. That keeps the API uniform with SetOnHide. It also saves owners from installing event filters or subclassing to catch the show. The panel code has to call the callback once the show completes. I still need to check whether it fires for both psaParent and psaContent alignment.

For the test, the host gets a Shown list filled from the new callback. It sits next to Hidden. In the existing show test, once the geometry settles via QTRY_COMPARE, Shown should equal exactly one entry, the panel itself. That pins both the sender identity and a single firing per show.